Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring them back to the formatter's layout so that format checks pass and later edits don't pick up unrelated reformatting noise.

In the round-trip test helper that reports where two serialized strings first diverge, the return expression breaks its concatenation in a place the formatter would not choose. The ":\n" piece sits at the start of the continuation line. The formatter instead packs as much as fits on the first line, so ":\n" stays on that line with the count, and the continuation starts at a.substr(line, 300). The other files have the same kind of drift. Long one-line if and for statements exceed the limit and need wrapping. Some short wrapped statements now fit on one line and should be joined. Long string concatenations need re-packing.

This is layout only. The helper still finds the first differing offset, backs up to the previous newline, and prints 300 characters of each side. Behaviour must not change, so no new test is needed. The existing round-trip tests should still pass unchanged.